Formatting brace-heavy source is slower than it should be. When a line begins with "{" or "}", the fast stretch-copying loop stops and hands the brace to the slower per-character path. After every brace the next line's indentation then costs another trip through that path, and the indentation itself is written with a general copy even when it is only a few bytes. I want blocks, braces and the lines after them handled without leaving the fast path, and short indentation written cheaply. The formatted output must stay byte-for-byte identical, including with an empty indent unit and deep nesting.

Today `stretchStep` returns `stop` as soon as `atLineStart` is set, so anything at the start of a line ends the stretch. `openBlockAt` and `closeBlockAt` do take braces inside a stretch. But they only write the brace, drop the white space after it and return. A brace usually ends its line, so the character after it is at a line start, and the stretch ends there anyway. The outer loop then indents that character. In code where every block opens and closes on its own line, the stretch is broken at nearly every brace.

I am changing this in two places. At a line start, `stretchStep` will hand off to a new `lineStartStep`. That function takes an open or close brace just as it would be taken anywhere else, and ends the stretch for anything else. Then both brace handlers will indent the following line themselves, through a new `indentLineAt`. It acts only when `atLineStart` is set, the input has not ended at `next`, and the character at `next` is ordinary. It clears `atLineStart` and writes `braceDepth` levels of indentation, which is what the ordinary-character step would have done. Anything that is not ordinary, such as another brace, a ";" or a comment, still gets its own step, so the logic for those cases is not duplicated. I considered letting the stretch loop indent any ordinary line start itself. That would spread indentation decisions further, while the brace case is the one that repeats.

The room check has to cover the new writes. Each handler now computes `next = blanksEnd(stop + 1)` first. It then asks `hasRoom` for room at `next` for the brace bytes plus `indentBytes` at the depth that will follow: `braceDepth + 1` after "{" and `braceDepth - 1` after "}". `indentBytes` returns 0 for non-positive levels, so a stray "}" at depth zero is fine. A "}" right before ";" still returns `stop` and stays with the loop, as before.

Indentation is the other cost. Most indentation is short, so `writeIndent` will store a fixed `Output::kSlack` bytes from the run with one `memcpy` whenever the needed bytes fit in that. It then advances `to` by only the real length. This has two requirements. The indent run must be at least `kSlack` long, and with an empty indent unit it is empty, so the constructor pads it; the padding bytes are never counted. And the output buffer must tolerate writes past the room it claimed. So `Output` gains `kSlack` bytes beyond `end_`. Both the constructor and growth go through a `resize` that allocates `size + kSlack` but sets `end_` to `size`. Growth now measures the current room from `end_`, not from the text's size, so the slack does not compound. Whatever the store writes past the indentation is either overwritten next or lies in the slack. I still need to check that the final cut to the written length ignores the slack. I am also adding a fast path to `writeStatementEnds` for the usual single ";".

Edge cases I am watching: a brace as the last byte of input, where `next == size_`. A brace followed directly by another brace, which is not ordinary, so it is not indented here. Nesting deeper than `kSlack` bytes of indentation, which takes the loop path. An empty indent unit. And a buffer nearly full, where the larger room request has to fail cleanly back to `stop`.

Tests should compare output against the current behaviour for nested blocks with braces on their own lines. They should cover "};", input ending in a brace, depth zero and deep nesting, an empty indent unit, and a small output limit, so that growth and the full-buffer path both run with the slack in place.